The six-projection preview should place each curve from its label line downwards: the curve's distance below its zero line k·A is A·(1 − S) divided by the maximum M, and the whole position is truncated to a pixel once. Today each curve instead rises above k·A by A·S/M.

Right now `yAt` returns `offset - pixel(fa * S[j] / M)`. Each curve sits on its zero line `offset`, next to its angle label. Only the rise above that line is truncated, and its largest value climbs one band. The requested form measures the gap between one band and the value, fa − fa·S[j], divides that by M, and adds it to `offset`. The sum is then converted with `pixel` in a single step. I keep the `M == 0` guard that returns `offset`. I also drop the old comment, since it argued for the current placement.

The form moves the resting level to offset + A/M. When M = 1, a flat stretch lies one band below its label, and S = 1 reaches exactly `offset`. When M < 1, the resting level falls further than one band, so on a real window the curves can end up off the plot. The preview's recording-canvas test should pin down that first point: (600, 85(k+1)) is no longer correct, and the peaks follow (int)(85k + (85 − 85cos²(30(k−1)))/1), which gives 85, 191, 318, 425, 488 and 531. The dialog test with formaldehyde can no longer count six green or blue runs. It should check for no red curve in that column instead, and that the view mode is 2 after switching to blue.